The model summary, in both its text and JSON forms, leaves out two things people need when they check a model. It does not say which pixel convention the model's image coordinates use: whether (0, 0) is the first pixel's centre or its upper-left corner. Readers are left to infer this from the source label. It also does not say how closely a multi-section model's sections agree where they meet. The summary should state the convention and report the largest disagreement across section seams in pixels, so users can spot a half-pixel mix-up or a poorly joined sectioned model without writing their own checks.

Today `summaryText` builds two outputs from the same `LoadedModel`. The text form lists the file, the source, the image domain, the powers per section group, the covariance record names and so on. The JSON form holds the same facts, ending the sections with `"]}"` just before `"error_covariance"`. Neither form mentions the pixel convention or seams. Until now the convention only existed as `gdalPixelShift`, and that value was derived from the source string. `LoadedModel` now carries an explicit `pixelConvention`, which readers set through `setPixelConvention`, and model files store it from version 2 on. So the summary can report the convention directly and does not need to guess.

I want the summary to read `model.pixelConvention` rather than compare `model.source` against the RPC labels. Label matching is now confined to version 1 model files, in `conventionOfVersion1Source`. Repeating it here would let the summary and the geometry drift apart. In the text form I describe the convention in words: "center (the first pixel's centre is 0, 0)" or "corner (the first pixel's upper-left corner is 0, 0)", because a bare word is ambiguous to people. In JSON I use `pixelConventionName`, so the value matches whatever name the rest of the tooling uses. It goes right after `source` in both forms.

For seams I compute `seamGap(record)` once, beside the vertices. It gives overall `SeamStats` via `all()`, plus `betweenRows` and `betweenColumns` breakdowns. Each `SeamStats` has `largest`, `seams`, `points` and `failed`. The text line has to cover several distinct cases honestly. With fewer than two sections there is no seam at all, so it says "none (one section)". With sections but zero seams inside the image domain, it says exactly that. If there are seams but no point could be carried across, reporting a largest gap of 0 would be a lie, so that case gets its own sentence. Otherwise it gives the largest gap to three significant digits with the seam count, correctly singular or plural. If some points failed, it appends how many failed out of `points + failed`, so a partial measurement is never passed off as complete.

In JSON a single-section model gets `null` rather than an object of zeros, which keeps "not applicable" apart from "measured as zero". Otherwise the object carries `largest_px`, `seams`, `points` and `points_failed`, plus per-direction `between_rows` and `between_columns` objects with their own largest and seam count. I use `jsonNumber` for the gap, probably because it renders non-finite or unusual values in a JSON-safe way, unlike `number`. The `seam_gap` key sits between the sections array and `error_covariance`. That means rewriting the string that closes the sections. I need to check that the braces and commas still balance there.

Other things to look at: the text form uses `std::snprintf`, so `<cstdio>` should be included if it isn't already. I also need to check that `seam_gap.h` exposes `SeamGap`, `SeamStats` and `seamGap` with the member names I rely on. Any golden-output tests of the summary will need updating for the two new text lines and the two new JSON keys.

Tests should pin down the following:
- A single-section model shows "none (one section)" in text and `null` in JSON.
- A multi-section model reports a finite `largest_px` and the per-direction counts.
- The failed-points clause appears only when `failed` is positive.
- RPC-derived models report center and RSM-derived ones report corner.
- A version 1 model file with an RPC source label still summarises as center.
- The JSON stays parseable with the new keys in place.